The Page Back and Page Forward buttons in the order dialog probably do not scroll the menu grid: the dialog seems to hand the panel the wrong values. The table name limit for a new order is also a bare "9" here and a separate "under 10" check elsewhere. Paging should work, and the name limit should be one shared rule across client and server.

In TakeCommand, the case labels kPageBack and kPageForward are the dialog's command identifiers. The call that forwards them, ScrollPage(id == kPageBack ? kPageBack : kPageForward), uses those same names. So it probably passes a command id rather than the panel's paging directions 2 and 3, and ScrollPage then falls into its else branch. The panel's direction constants share their names with the dialog's commands, which is a trap. Renaming them to kScrollBack and kScrollForward in the panel header removes the ambiguity better than qualifying each use. That rename means the panel's own comparisons and the navigation tests switch to the new names too. The panel also recomputes lastFirstRow when it fills a page, so a re-laid-out grid pages correctly.

RunOrderDialog truncates the name with substr(0, 9). Save accepts it only while size() < 10. The two agree, but the rule lives in two places. A shared common/TableName.h gives a single kChars limit and a Fits check, which the server reply can use as well. Tests should pin down that paging forward and back changes the visible dishes. They should also check that a name of exactly the limit is kept while a longer one is cut to it.